When a value in the store's index file changes length, for example when the counter near the top gains a digit, the whole file is written again in UTF-16LE. After that, the cached picture of the file is parsed again from scratch. A text of many megabytes also gets copied more than once. Runs of appended records regrow the text buffer at every batch. Writes to a large index should cost little more than the edit itself, and later reads and writes must stay exact.

Today Commit copies the image's whole text, splices in the edit, encodes it, and writes it. It then hands the copy to ReplaceText, which calls ParseAll. Apply's cheap path only takes same-length replacements of one line. A counter going from 9 to 10 therefore falls through to a full reparse. Reserve also asks for exactly text size plus `more`, so each batch of appends can reallocate and copy the whole text again.

Instead I let Apply's in-place path accept a replacement of any length for a whole non-empty line whose name stays the same. I set the line's new End and then shift every later position by the length difference. That covers the rest of the section's lines, every later section's header, name and line offsets, and parseEnd_. A shift is linear but far cheaper than a parse. ReplaceText goes away, and a new ApplyRewritten sets the UTF-16LE encoding, clears oddByte_, and then applies the edit. Commit builds the bytes straight from views of the old text around the edit, with no copy of the text. Reserve grows by at least half of capacity. The edge cases are a value that shrinks, a write to a missing section or key, and a section big enough for its name index. The test should run a mix of such writes twice, once keeping the picture and once forgetting it before each write and read. It then checks that the file bytes and every read match.